When the worker renders an XML job, it writes the job body into the XML file in the scratch folder with a plain stream write. If the write is interrupted or the disk fills partway, a truncated or partial XML can be left behind and then read. The file should appear complete or not at all, and failures should still be reported as shared-folder errors.

Right now renderXml opens an ofstream on the scratch path, streams queued.body into it, and throws SharedFolderError with "No se puede escribir el archivo" if the flush fails. Nothing stops a half-written file from sitting at the final path. A later step, or another worker looking at the shared folder, could then pick up a broken XML. The project already has a common atomic-file helper, so I'll call fe::writeFileAtomically(xml, queued.body, "el archivo") and drop the <fstream> include. That is better than adding a temp-file-and-rename dance by hand here.

The helper throws fe::Error, but callers of renderXml expect SharedFolderError to tell folder trouble apart from render trouble. So I catch fe::Error and rethrow SharedFolderError carrying e.message(). I'll need to check that the helper's message, built from the "el archivo" label, reads well. A test should confirm that a failed write leaves no file at the target path and surfaces as SharedFolderError, and that a successful write gives the exact body bytes.